quilctl has no way to back up or restore the database. The GUI's "Fazer Backup", "Restaurar Backup" and "Restaurar Backup versão 1.3.3" menu entries have no handlers. `iniciar --substituir` only keeps the old file as `ZEVO.FDB.anterior`, so there is no archive a later restore can take back. Users need to make a backup from the command line, either to the standard backup folder or to a path they choose, and to restore one with the usual confirmation. Replacing the database should first save its contents as a backup. The CLI test table should cover all of this.

The test file builds a few ready-made environments in its fixture. The importada environment is a copy of the indices environment into which `ZEVO.RE` is imported and every item marked. Each case row gives an environment, the arguments, the expected exit code and an expected fragment of output. Optional fields mark that the database is held open by another process or that stdout is a closed pipe. The table has no rows for `backup` or `restaurar`. The only replacement row that succeeds checks `ZEVO.FDB.anterior` and nothing more.

The restore cases need a real archive in the current format. I want the tool to produce it rather than check a binary into the fixtures. So the fixture runs `quilctl --home …/importada backup backup.zip` right after `marcar --todos`. That way the archive holds imported, marked data, and `backup` itself is exercised once in the setup. The fixture also writes a small `naozip.zip` with plain text, so there is a file that has the right name but is not an archive.

For `backup` I pin down the default destination. Its output should name a file under `QUIL/Backup/` that starts with `ZEVO_db_`, which is probably what `NomeBackupPadrao` builds from the open database. An explicit path should be echoed back. A destination whose folder does not exist should fail with 990107. A missing `QUIL.ini` should fail and mention `QUIL.ini`. A database already in use should report "já está aberto". A closed stdout should give exit code 1 and not crash. An unknown option should give exit code 2, matching the other commands.

`restaurar` runs against the new environment, so restoring really replaces an empty database with the archived one. Four rows cover the normal paths:
- with `--sim` it should report "Backup restaurado";
- without a confirmation it should say "nada foi alterado", as `iniciar --substituir` already does;
- a missing file should fail with 990251;
- the non-zip file should fail with 990104.

Asking for the 1.3.3 format with `--formato 133` on a current archive should also be refused with 990104. The old-format path must not accept a modern archive. The in-use, closed-stdout, bad-option and missing-argument rows mirror the backup ones, with exit code 2 for the last two.

Outside the tests, the replacement confirmation in `iniciar` has to do more than ask. After a yes, it connects to the current database, writes a backup into `pastas.Backup()` under the default name, and prints "Backup do banco atual:" with the path. If `FazBackup` does not return "0252", it reports the failure and returns false, so the replacement does not go ahead without a copy. The new row "substituir guarda backup" checks for that message. It sits before the in-use row, which still expects "já está aberto".

On the GUI side, the three backup menu actions get handlers (`FazerBackupClick`, `RestaurarBackupClick`, `RestaurarBackupAntigoClick`) and change from `Espera::Sim` to `Espera::Nao`. After a restore, the window should rebuild the tree and refresh the screen. The CLI commands themselves and the `maintenance/TBackup` routines still need to be written or checked so that they produce exactly the codes and texts these rows expect.